Several source files, including this fuzz checker with its checks for area/weight, conduit, voltage drop and conductor size, do not follow the project's formatting style. Some lines run past the column limit. Some short statements are wrapped although they would fit on one line. Brace initialisers and switch cases are laid out differently from file to file. Running the project's formatter would rewrite large parts of these files, which buries real changes in review noise. The sources should be brought in line with the formatter so that it leaves them alone, and behaviour must not change at all.

This checker file does not follow the formatter's layout. In `conduit`, the repeat-call check `require(answer == CalcConduitCapacity(...), "same input, other answer")` sits on one line that is longer than the others around it. The same is true of the `requireRefusalOf` call for `Field::Current` in `circuitRefusal`, the kcmil area check in `voltageDrop`, and the `sizingGroupFault` and `readBackSingle(GaugeArea(...))` lines in `conductorSize`. Going the other way, the refusal check for small or huge cable areas in `conduit` is split over two lines when it would fit on one. In `areaWeight`, the seven name/text pairs are packed three to a line inside the `std::array` initialiser. None of this is wrong, but it means the formatter wants to change the file every time someone touches it.

The cause is plain drift: the code was never run through the formatter, or was edited afterwards without it. The other files show the same drift. The number and result-label tables are packed several entries to a line. The `fieldName` switch has each case and its return on a single line. A few helper lambdas and `PrintTo` run long. The fix has to cover all of them, or the formatter will keep producing noise in whichever file is left.

I will run the formatter across the tree and commit its output as it comes, rather than hand-wrapping the long lines. Hand-wrapping would fix the visible overruns but leave the choices the tool makes differently, such as one element per line in brace lists, the indented `case` labels, and joining short `if` bodies. The next automatic pass would then undo my work. Accepting the tool's layout is the only way to get a stable fixed point. The configuration itself stays as it is, because the aim is to match it, not to change it.

I need to watch for edge cases. The initialiser of `texts` in `areaWeight` changes from double-brace-then-pairs to an outer brace holding one pair per line. That is the same aggregate initialisation of a `std::array` of pairs, so element order and count must stay exactly seven, matching the `kOutputNames` entry for `area_weight`. In `namesConductor`, the `plain` condition only moves its line break, and the `&&` order and the `find('/') != 1` test are untouched. Packed string tables such as the clipboard texts become one entry per line. I have to check that no adjacent string literals were silently joined by a missing comma, because that would change the table without a compiler error. The `fieldName` switch reformat must keep every case returning its name, with the fallback `return ""` after the switch.

Nothing outside formatting should change: no identifiers, messages, conditions or constants. Comments should keep their wording; the formatter may reflow them but should not alter them. Any other files in the project that drifted the same way probably need the same pass, and that still needs a look so the whole tree is consistent in one go.

For verification, the build must succeed with no new warnings. The existing unit tests, including the parameterised number-text rows, and the fuzz checkers should behave exactly as before on the same inputs. A useful extra guard would be a check that running the formatter again reports nothing left to change. That pins the outcome down and keeps the drift from coming back.